The node reads a sender's transport file only for its session name, PTP grandmaster and receiver parameters. It cannot tell what media format the stream carries, so when a sender is connected to a receiver it has no basis for checking that the receiver can actually take that format. The node needs to learn the stream's media type, clock rate and channel count from the transport file.

The header already declares SDPSessionName, SDPReceiverParams and SDPPTPGrandmaster, which all work on plain SDP text. I am adding one more reader next to them that returns a TStreamFormat, so the header has to include ReceiverCaps.h. It looks only at the first "m=" line. The media type is the m= kind plus the encoding from the "a=rtpmap" line of that media's first payload type, and the search for that line stops at the next "m=". An rtpmap line placed before any media, or one for a different payload, must not be used. If the rtpmap gives no channel count, audio counts as one channel. With no rtpmap at all, static types 10 and 11 are read as L16 stereo or mono at 44100 Hz, and anything else keeps just "audio/". Video gets no channel count.

Rates and counts are read with a bounded parser that takes 1 to 9 digits, so text that is not a number, or is too long, becomes 0 instead of a made-up value. Tests should check each of these cases, cope with CRLF line ends, and check the Text() rendering. The connection code also still needs work to actually use the format when it checks receiver caps.